The verify pass of the writer reaches into the whole Job for everything it needs: the unit being written, the plan's file order, and the destination for building paths. It also prints its own progress line and failure messages with printf, Shown and PrintReason. That ties verification to the job structure and to console formatting, so it can't be reused or driven without a full Job. Verification should work only from the unit it checks, that unit's files, the total file count and the cursor. It should say what happened through the common reporting layer, and the user should still see progress and failures.

Right now VerifyUnit takes a Job pointer, a UnitOrder and the cursor. It reads job->currentUnit and asks FilesOfUnit for the span of files. It builds destination paths with UnitPath(job, unit, source). Its ReadAhead helper holds a Job reference and a unit number so it can compute the same paths for StartReadBack. Progress is a printf with "\r", flushed when stdout is a terminal, and the two failure cases print their own messages. The messages are "differs from its source after writing" and "Couldn't verify" followed by PrintReason. Because of this the function needs a large set of headers: catalogue, escape, reason, size_text and copy_units.

Nearly all of that is redundant. The cursor already carries unitPath, which OpenUnit sets from UnitFolderPath(destination.path, unit). The file span is something the caller already has. The only Job fields read directly here are currentUnit and fileCount. So I'll pass the unit index, the file span and the fileCount in directly, and build every path with PlaceInUnit(cursor->unitPath, source). That gives the same result as UnitPath, because UnitPath is now written as PlaceInUnit over UnitFolderPath. ReadAhead will then hold a copy of the unit path string instead of a Job reference and unit number. I'm making it a copy rather than a reference because the read-ahead thread keeps using it while the cursor might change. A copy costs little and rules out a dangling reference.

I considered keeping a thinner Job around, but the copy side is already moving off Job. UnitCopy now holds an int unit and a report::Meter, and OpenUnit no longer takes a Job. Verification should follow that pattern rather than be the last place still holding the whole structure.

All output goes through report. The progress line becomes TellCounts(kVerifying, unit, verified + 1, fileCount). That passes the zero-based unit, so report has to add one when it formats the line, and it probably also takes over the terminal-flush decision that the static flushAtOnce used to make. The differs case becomes Tell(kDiffersAfterWriting, path) and the failed case becomes TellFailure(kNotVerified, path, error). The old failed message began with a newline to break off the carriage-return progress line, and the differs message did not. Report needs to handle ending the in-progress line consistently for both, and I should check that it does. The return codes stay the same: kOutOfMemory gives RESULT_OUT_OF_MEMORY, and both kDiffers and kFailed give RESULT_COPY_FAILED. The MoveTo failure path stays the same too.

Elsewhere, every caller of VerifyUnit has to pass the unit, the span and the count, and it has to make sure the cursor's unitPath is set before the call, since ReadAhead is built from it immediately. The header declaration changes, and the include of job/entries.h replaces catalogue/scan.h for FileEntry and FilePath. The report Event values used here have to exist in report.h.

Tests should check three things. First, that PlaceInUnit(unitPath, source) produces exactly the path UnitPath(destination, unit, source) gave before, including when the source is shorter than kMappedPrefixLength, which the std::min guards against. Second, that the progress numbering still shows unit + 1 and a one-based file counter against the total. Third, that a file changed after writing reports the differs event with the unit-side path and returns RESULT_COPY_FAILED, while an unreadable one reports kNotVerified with its error.